Several test files each carry their own small helpers for reading a whole file into a string, writing a string to a file, and checking captured output lines. These helpers have different names, and they do not all open files the same way. Some open in binary mode and some do not. I want one shared set that every test uses. Then file contents compare the same way everywhere, and nobody has to copy another helper into the next test.

Right now the console session test writes its PGN fixture through WriteText and reads the saved tmp.pgn back through ReadText. Both are inline helpers in the engine-process test header, and that header also defines HasLine and CountPrefix. Meanwhile the game-files test has its own FileText and uses ScratchWorkDir::Write, and the book builder test calls WriteFile. Each one reimplements an ifstream/stringstream read or an ofstream write. ReadText opens in text mode, so on some platforms it could quietly translate line endings before the exact-string comparisons against "[Event \"Unknown\"]\n..." run. I am moving ReadFileText, WriteFileText, HasLine, CountPrefix and SplitLines into test_support, with both file helpers in binary mode. The engine-process header includes test_support.h so its callers still find HasLine and CountPrefix.

In this file the change is only a rename to ReadFileText and WriteFileText. The expected strings stay as they are. The writes were already binary, and the only difference on the read side is that the shared read opens in binary mode too. I could have kept the old names as aliases, but that just keeps two vocabularies alive. It is cleaner to update every caller, including the suite reader that used ReadText and the book builder test. This test still pins down the same behaviour: loading games by number or tag text, the empty result from a missing file, and the exact appended save output.